After a save, the GUI builds its warning messages by reading the image's live write and boot warnings and the dialog's result code. The command-line tool gets one mixed list from the job instead. I want both front ends to report, from the finished save job, what some readers refuse and what boot set-up was lost. These are two separate kinds of warning and should stay separate, so the two front ends cannot disagree.

Today SaveJob::Run clears a single warnings_ vector. On kOk it copies image_.write_warnings into it and then appends boot_model->save_warnings when a boot model exists. The CLI prints that merged list. MainWindow::RunSave ignores the job entirely: it checks result_code() and reads image_->write_warnings and image_->boot_model->save_warnings directly, in two separate message boxes. Because of that, the job's merged list cannot feed the GUI's two messages. So the GUI reaches into state that belongs to the image, not to this save, and the two front ends decide "did it succeed" in different ways.

I'll split the member into write_warnings_ and boot_warnings_, clear both at the start of Run, and fill them only when rc == kOk. An empty list then already means "nothing to report", so callers can drop their own success checks. SaveProgressDialog needs a job() accessor, and the CLI prints write warnings first, then boot warnings. Tests should pin down two things. A cancelled or failed run leaves both lists empty, even when a previous run filled them. A successful save with no boot model produces empty boot warnings.